The generation window does not fit well on small or narrow screens. The file list asks for a tall minimum height. The icon legend under it is spaced out. The file list columns open narrow, so their headers are cut off until the first file arrives. Worse, when the selection list is resized, its columns are recalculated but the scrolling tab around it does not follow the list's new height, so content is cut off or space is left over. The tab should adapt cleanly at any width and fit on smaller displays.

Today `FrmGerar::eventFilter` calls `ajustarColunasEscolha` directly inside the `QEvent::Resize` of `m_lista`'s viewport. That function picks the number of columns from the width, and the number of columns changes the list's height. Changing the height while Qt is still handling the resize means the scroll area of the tab is not notified in a way it acts on. The layout stays sized for the old height. I will instead queue the adjustment with `QTimer::singleShot(0, this, ...)`, outside the event. A new member, `m_ajustePendente`, in the header next to `m_alturaItemEscolha`, collapses a burst of resize events into one recalculation. I prefer this to forcing `updateGeometry` or `adjustSize` inside the filter, because that would still be running inside the resize and could trigger another resize. Giving the timer `this` as context means a queued call is dropped if the form is destroyed first.

The other space fixes are small. The minimum height of `m_arquivos` goes from 140 to 110, and the legend spacing from 16 to 10. The columns already grow as files arrive (`alargarColunas`), but their starting width comes from nothing useful, so I will seed the six columns with `header()->sectionSizeHint`. That makes the headers readable before the first file arrives, and the header still does no automatic resizing. While I am here, the project now includes `Icones.h` and `Interacao.h` from `ui/` rather than `app/gui/`, so every user of those headers needs its include path updated.

Because the column adjustment now lands a turn of the event loop later, anything that grabs the window must let events run more than once. The screenshot tool's `gravar` should loop `processEvents` a few times. Otherwise the images show the list before it settles. A check worth having is that, after a width change, the scroll area's content height matches the list's height once the events have been processed.